When a menu's Message points at a recording in the site's messages folder, `write --dry-run` does not tell the technician truthfully whether that recording would change anything on the unit. The unit keeps a converted copy, not the technician's WAV. So after a successful write, the same WAV should preview as nothing to do, and a different recording under the same name should show as a replacement. If message download is turned off in the `[History]` settings, the preview should say the unit's recording is unknown instead of guessing. The dry run must still leave the unit untouched.

Today the history comparison for a Message property probably looks at the recording by its file name or by the WAV's raw bytes. Neither matches what the unit stores. After `write`, the unit holds `messages/50001/hello.ktm`, which is the WAV turned into the unit's own format. A byte comparison of the WAV against that file can never match, and a name comparison can never notice a new recording saved under the old name. Either way the dry-run preview is wrong in one direction or the other. The technician either sees a phantom change after every write or misses a real replacement.

The comparison should run in the unit's terms. I convert the local WAV the same way `write` would, then compare that result with the unit's downloaded recording. This beats comparing audio parameters or WAV headers, which the code could suggest, because two recordings with the same rate and a different length or content must still count as different. The unit's form is the only thing both sides can honestly share. When the row differs, the preview lists it as `MENU(0)\tMessage\thello.wav` with the note "сообщение будет заменено", and the dry run exits with status 1 as for other pending changes.

The edge case is `DownloadMessages=false` in `ZIRezid.conf`. Then there is nothing from the unit to compare against. The preview must not claim "same" or quietly treat it as unchanged. It should report the state as "неизвестно" and still exit 1, so the technician knows a real write may send the recording. The history read path and the preview's wording have to carry this third state alongside same and different.

The test pins the whole cycle. It writes once for real, and a dry run then prints no Message line and exits 0. It rewrites the WAV with a different length, and the dry run shows the replacement. It disables the download, and the dry run reports the recording as unknown. Throughout, the changing commands the unit recorded stay those of the first real write, and the unit's `.ktm` bytes stay identical, which shows that no dry run sent anything.